Every acceptance test in the truncated-normal samplers takes a logarithm of the acceptance uniform before comparing it with the threshold. This is costly in the hot rejection loops. When run on R's generator, the sampler should usually settle the test without the logarithm, and it must give the same accept/reject result as before.

Today HostStreamSource, the adapter over R's draws, offers only acceptance_log(). It takes draws.uniform() and returns its log, or 0 when the uniform is not positive. The samplers in onetn_with and trunom_with call it on every iteration and compare the result with r. That means one log per candidate, even though the uniform alone often decides the test. I am giving the source an optional accepts(r) that consumes exactly one draws.uniform(), the same as acceptance_log() does, so the random stream stays in step. It delegates to log_at_most from log_squeeze.h, which should decide ln(u) <= r mostly without the log. I am not rewriting the samplers to square or exponentiate themselves, because other sources, such as the scripted test sources, may have only acceptance_log().

On the sampler side, acceptance_passes uses overload resolution to pick accepts(r) when a source has it and falls back to comparing acceptance_log() with r otherwise. The key edge case is a uniform that is not positive. acceptance_log() maps it to 0, so log_at_most probably needs to treat that u as L = 0 to keep its verdict identical. Whether it does still needs a check in log_squeeze.h. Tests should pin down that accepts(r) agrees with acceptance_log() <= r across uniforms including 0 and values near exp(r). They should also check that each call draws exactly one uniform.